A stroke's opacity is applied to its coverage by plain scalar loops at every instruction set. At 8 bits, callers also have to build a 256-entry table for each stroke. Every other row kernel already runs the widest available table. Opacity scaling should do the same at both depths, callers should pass just the opacity, and the results must match the scalar rule exactly, including for out-of-range or NaN opacities.

Today scaleAlphaRow8 looks each alpha up in a table that alphaScale8 fills with truncToChannel8(i * opacity). scaleAlphaRow16 does a per-pixel memcpy, multiply and truncToChannel16. Neither goes through activeKernels(), so they stay scalar while over, matte, erase and the other kernels dispatch. I could vectorise a 256-byte table lookup, but it needs gathers or shuffles and keeps the extra per-stroke type in the API. Instead, each pixel can compute alpha times opacity in single precision with the same truncation guards as the scalar rule. That fits the existing widened-lane machinery (toFloat, mulf, truncLowBits, select on the alpha lanes), and at 16 bits it is the same formula the row already uses. The product is the same float multiply either way, so it should agree with the table bit for bit.

The public functions become thin forwards to scaleAlpha8 and scaleAlpha16 in the kernel table. The header drops AlphaScale8 and alphaScale8, and their callers probably need updating to pass the float. The rule itself belongs with the other pixel rules as a scaleAlpha helper, with a per-pixel fallback for tails. The tests should check every instruction set against that rule for in-range opacities and for 1.5, negative, huge and NaN values, with the wild 16-bit inputs, since the truncation guards decide those cases.